The panel dialog tests count every message the fixture records. But the drawing window can also speak while these tests run: it names a figure that lies outside its template or that cuts across it. Only one test filters that out today, and only the "outside" wording. The rest would fail, or pass by luck, whenever a template finding is said alongside the panel's own messages. Each panel test should judge only what the panel dialog itself says, ignoring both kinds of template finding, so these tests stop depending on the drawing window's checks.

Today `computePrintStoreSaveReload` builds a small lambda, `others`. It copies `fx.prompts.messages` and drops anything ending in " du gabarit", which is the drawing window's "... est hors du gabarit" for the 0009 notch sitting above its thin template. Nothing else in the file filters. `replacementAskedFirst` expects exactly one message, the chord-rounding report. `printedAtExactChords` expects no message at all after the slices are computed. Both count raw messages, so any template finding the drawing window emits during those steps breaks the count.

The drawing window is gaining a second finding, a figure that cuts the template edge. In French it reads "la figure 1 coupe le gabarit". It has no " du gabarit" suffix, so the existing filter lets it through. The timing of findings is also shifting: a finding is named once, at release or first showing, and not again when the profile comes back. That makes it harder to predict from inside the panel tests exactly when one appears. Rather than tune each test to the drawing window's schedule, I want every panel test to look past template findings altogether.

So I'll lift the filter into a free function in the anonymous namespace next to `pdfPages`. It takes the list by value and removes entries ending in " du gabarit" or " coupe le gabarit". The `others` lambda becomes a call to it. `replacementAskedFirst` checks size and suffix on the filtered list, and `printedAtExactChords` checks that the filtered list is empty. Repeating the lambda in each test would be the obvious alternative, but three copies of the same two suffixes is exactly how one test ends up missing a wording.

The suffixes are French only, while the drawing window also has English texts ("is outside the template", "cuts the template edge"). These tests probably run with French messages, since the existing filter already relied on the French text. I'll keep it French and check the fixture's language rather than guess. Matching on the suffix is deliberately narrow: a panel message would have to end in those exact words to be hidden, and the chord report ends in "mm". In `printedAtExactChords`, the failure text should still print the unfiltered list, so a stray message shows alongside whatever was hidden.

In `replacementAskedFirst`, the test clears `fx.prompts.messages` right after the check. That stays as it is: clearing the raw list is fine, because only the comparison needs the filtered view.

The data rows in `opensOnProfilesWithTemplates_data` get rewrapped by the formatter, with the same values and no change in behaviour. The drawing-window tests themselves pin down the new finding: named once at release, not while dragging, and not again after switching profiles and back. What these panel tests must pin down is unchanged. The dialog says exactly its own messages: the rounding report, nothing after computing exact chords, and nothing beyond findings in the full print-store-save-reload run. That holds whether or not a template finding happens to be said on the way.